The end-to-end login test confirms that an expert user passes the expert check. It does not confirm that the client then asks the account for the expert lists (commands 2140, 2145 and 2150). A regression that drops those requests would go unnoticed, so the test should cover them.

The whole-login test already asserts that `Core().IsExpertCheckValid()` holds and that commands 101 and 125 reached the account. It never checks the follow-up requests an expert user should trigger. Since this test already sets up an expert user, I extend it rather than writing a separate test, which would repeat the full login setup. I loop over 2140, 2145 and 2150 and stream the command number into each expectation, so a failure names the missing one. The check is only that each command was received at least once (`ReceivedCmd` is non-empty). It does not check payload or order, which keeps it from becoming brittle.

Running this path for a full client core also goes through the `TClientCore` constructor. There the timer seed converts `Now() * MSecsPerDay` straight from double to `uint32_t`. That value is a millisecond count that probably exceeds the 32-bit range, and converting an out-of-range double to an unsigned integer is undefined. I convert to `uint64_t` first and then narrow, so the seed is well defined and only its low bits are kept.